When the client quits, downloads can keep the process alive. A running transfer goes on, a fetch waiting for a free slot keeps waiting, and a fetch pausing before its next retry sleeps out the full pause. The only way to stop a transfer is to cancel one tool at a time. Quitting should end every transfer promptly, and any fetch started afterwards should fail at once with "已取消".

Today the download manager can stop only one thing, through Cancel(toolId). It signals the HTTP attempt registered in cancel_, and it returns false when no attempt is running. That leaves two places a quit cannot reach. The first is acquireSlot, which blocks on semCv_ until freeSlots_ > 0. The second is the retry pause, a plain sleep_for of kRetryPauseUnit * n. I want a manager-wide stop that is permanent. I'll keep a stopped_ flag and set it under mu_ together with a snapshot of cancel_, so that every running attempt gets its signal. A separate CancelSignal, stopAll_, can replace the sleep, because its timed wait wakes up early. acquireSlot has to check stopped_ inside its wait predicate and return false without taking a slot. Before notify_all I'll briefly lock semMu_, so that a waiter sitting between its predicate check and its wait cannot miss the wake-up.

In Fetch I'll check stopped_ after each pause and before each attempt, report "canceled", and return "已取消". That check also makes every later Fetch fail at once. Callers of acquireSlot need to handle the new bool, and that still needs a look. The test should have three fetches: one running, one waiting, one paused. All three must end with "已取消" well under the pause time, the waiting fetch must never send a request, and a Fetch made after the stop must fail without touching the server.